The spherical-harmonic array loader accepts bad input without complaint. The parameter file can give a zero, negative or non-finite RADSTEP and the array is built anyway. When the per-(lx,ly,lz) data files are read back, a header whose radial step is NaN passes the mesh check. An NRADIAL too large for an int gives undefined results. Extra numbers after the expected values are silently ignored. Loading should stop with a clear, file-named error for a malformed parameter or header, and should warn about trailing data, as the other table loaders now do.

Today the CCHArray constructor reads RADSTEP, the symmetry flags and the other parameters, then calls CreateArray() without checking the step. ReadFiles opens each triple file with fopen and reads the header with fscanf "%d %lf". It compares against the configured mesh with fabs(radstep - RADSTEP) > 1.0e-6 || nradial != NRADIAL, then reads NRADIAL doubles with "%lf". The comparison is the weak point. If radstep is NaN, the difference is NaN, the > test is false, and a corrupt header slips through. "%d" into an int gives undefined behaviour on an out-of-range value. Nothing notices a file that carries more values than expected.

The 3D array and kernel loaders are moving to a shared NumberReader and to up-front validation, so I follow that here rather than patching fscanf calls. In the constructor I reject RADSTEP unless std::isfinite(RADSTEP) && RADSTEP > 0.0, and I report it against the parameter file. I pass the file name into CreateArray, as C3DArray::CreateArray(file) now takes it, so any sizing failure names the file. I still need to check that CCHArray's CreateArray has, or gets, an overload with that signature and does its size check before allocating. The header check becomes !(fabs(radstep - RADSTEP) <= 1.0e-6) || nradial != NRADIAL, so a NaN on either side fails it.

In ReadFiles I read nradial as long long through in.Next(nradial, 0, INT_MAX, "NRADIAL"). The reader then does the range check instead of an int overflowing. That means the mismatch message prints NRADIAL with %d and nradial with %lld. Each value goes straight into At(lx, ly, lz, ir) through in.Next, and the short-file message keeps its count of values actually read. After the loop, in.WarnIfTrailing() flags leftover content. It warns rather than fails, because old files with a trailing comment or extra zeros should still load. The missing-file and bad-header messages keep their wording. I hold filename.c_str() in a local name only to shorten the calls. The reader owns the file, so FilePtr is no longer needed here, though it may still be used elsewhere in the file.

The edge cases to keep in mind are these. A negative NRADIAL in a file should be a header error, not a mismatch. A value just past INT_MAX must be refused, not wrapped. A RADSTEP of exactly 0 or a negative one must stop at construction. Tokens such as "nan" or "inf" for radstep must end up rejected by the mesh check, whichever way the reader treats them.

Tests should pin down several cases. A parameter file with RADSTEP=0, -1 or nan is fatal and names that file. A data file with a NaN radstep triggers the out-of-whack error. A header NRADIAL beyond INT_MAX gives the no-valid-header error. A file one value short reports the count it read. A file with extra trailing numbers still loads, but warns. A well-formed set round-trips unchanged.